Today a battery only appears if it reports its charge, its cycle count, a design capacity and a full-charge capacity. Many drivers expose only the charge and the charging status. On those machines the battery is not shown at all, even though the charge is known and useful. The battery should appear whenever its charge is readable. Cycle count, capacities, health and the service/normal condition should be reported only when they can actually be determined. They should not be invented as zeros, and their absence should not make the whole battery disappear.

Right now `BatteryService::parse` returns nothing unless `CurrentCapacity`, `CycleCount` and `DesignCapacity` all read as integers, a full capacity is found, and the design capacity is positive. The full capacity comes from `AppleRawMaxCapacity` when that key is present, and from `FullChargeCapacity` otherwise. `BatteryStatus` stores cycles, design and full mAh, and health as plain ints. The health fallback divides full by design and uses `value_or(0)`, so a failed computation turns into 0% health. `conditionKey` would then report "service" for a battery whose health is simply unknown. That all-or-nothing gate is why batteries from sparse drivers vanish. The sysfs test with an empty cycle_count file currently expects no status at all.

I make the charge the only thing that gates the result. Every other figure becomes optional and is filled in only when its source parses. A design capacity of 0 or less counts as absent, so it can never be divided by. Health still prefers the direct health value, then `MaxCapacity`. It is computed from full over design only when both exist. If `fitInt` rejects the computed value, health stays empty instead of becoming 0. `conditionKey` returns nullopt when health is unknown. I could keep ints and use 0 as "unknown", but 0 is a plausible reading and the 0-health bug shows how that goes wrong. Optionals make the absence explicit.

The header fields and the comment on `current()` change with this. Every caller that prints cycles, capacities, health or the condition probably needs a look, because those now have to handle an empty value. Tests should check that a missing, text or NaN charge still yields no status. They should check that a missing or absurd cycle count, missing battery data, a missing full charge, or a zero design capacity each still give percent 87 with only the affected fields absent. Health and the condition should be present exactly when both design and full are known. The sysfs case without a cycle count should now produce a status that keeps its health.